The web view tests currently run on a thread where OLE has never been set up. In the real program, start-up initializes OLE for the thread before any web view exists. The tests should mirror that, so that behaviour relying on OLE (for example drag-and-drop or clipboard) is exercised as it is in production.

Today the WebViewTest fixture's SetUp checks that the server is listening, clears EventLog, and resets g_allowNavigation and g_allowNewWindow. It never initializes OLE, so every web view in these tests runs in an apartment state that the shipped program never has. The program's start-up probably calls OleInitialize, so these tests are checking a different environment from the one users get.

I'll call OleInitialize(nullptr) at the top of SetUp and assert it succeeded, with a matching OleUninitialize in TearDown so each test leaves the thread as it found it. I'm not initializing once for the whole suite, because each test should stand alone. I also want the assertion to require success. That way, if something else has already set the thread into an incompatible COM mode, the test fails loudly instead of running quietly in the wrong state. It still needs a check that nothing else in this test binary initializes COM first. A short comment on the fixture should explain that the process tests check start-up is the first to initialize OLE, which is why the fixture does it itself.